Several comments in the FarField header no longer match the code they describe. One names a parameter `p` that is now called `prediction`. One talks of a `period` that the Run struct has no member for. The TooFewPaths comment lists only two cases where nothing comes back, but there are more. The Q comment does not give the sign convention against SineIn(). The trailing comments on the SparsePaths members have been wrapped badly by the formatter. Anyone reading the header to use these functions is misled. The comments should say accurately and readably what the code does.

The header documents FarField and the sparse-paths check mostly with comments, and several of them have drifted. PredictScreen's comment says "p.size()", but the parameter is `prediction`. The Run comment says elements are "`period` apart", as if period were a field. The period is really the row's, and Run holds firstMid and width. The Q comment says q is the sine in plus the sine out but does not relate it to SineIn(). A reader can't tell which sign convention theta_out follows.

The TooFewPaths comment claims it returns nothing only when the rays are fine enough or the source lies on the row's line. The fuller set of nothing-to-judge cases should be stated: no element inside the plot, the source on the row's line, and a resolution or wavelength that no run accepts. I should check these against the implementation before writing them down. The same goes for the relation -(SineIn() + sin(theta_out)) in Q.

For SparsePaths, the trailing comments are too long. The formatter has split `withinRayLimit = true;` across lines with the comment dangling after it. Moving each comment above its member is cleaner than shortening them. That also leaves room to say the ray limit is kMaxRaysPerSweep, which I should confirm is the constant used. The alternative is to rename the parameter back to `p` or add a `period` member to Run. That would change code to match stale prose, which is backwards.

This is comment-only work, so behaviour, signatures and defaults stay the same. No test is needed to pin behaviour. At most, a test for TooFewPaths could cover each listed nothing case, to keep the documentation honest. Other files that restate these comments may probably need the same look.